When the server accepts the WebSocket upgrade and then closes at once, the client treats that as a working connection that was lost and reconnects with almost no wait. A server that keeps doing this causes a tight reconnect loop. A connection that ends soon after its upgrade should count as a failed attempt, with the usual back-off and attempt limit. The WebSocket command tests need to check that. They also need to set the access token through the shared credential store the app now uses, and each run should get its own data directory.

The WsCommands fixture builds an app whose environment points XDG_DATA_HOME at a fixed path under /tmp. Every run, and any runs in parallel, share that directory, so leftovers from one run can leak into the next. It also sets the access token by writing `client.token` on the request client before handing it to `AppDataBuilder`. Tokens now live in a credential store shared through the app data. Elsewhere, tests install them with `credentials->install(...)` or with `tokens(...)` on the builder. The fixture should use the builder's `tokens("", "tok", std::nullopt)` so the client and the app read the same credentials. For the data directory I give the fixture its own temporary directory member and have the env lambda capture its path by value. I declare the member right after `logs_` and before the server and runtime, so it is built before the app that uses it.

The behaviour change is in the connection loop. Today `ServerCloseBringsOneNewHandshakeAndOneSynchronisation` closes the first connection just after its upgrade. It then checks that the second upgrade opened less than 1000 ms after the first one closed, which means the replacement comes almost at once. Under the new rule, a connection that ends soon after its upgrade is a failed attempt. The loop tests draw that line at about five seconds: a loss seen at 4900 ms counts as a failure, and one seen at 5000 ms does not.

I don't just widen the timing gap in this test. I want it to pin down why the wait happens. It should check for exactly one error log containing "(attempt 1/∞) : connection ended " and exactly one info log "Retrying connection in 1000ms...". Measuring the gap between connections would be flaky and would not show that the close was counted as a failure.

The rest of the test should stay as it is. After the back-off, the replacement still reports `CONNECTED` with `is_reconnection` true, the post-reconnect sync still runs, and the start message appears twice. A failed early connection still leads to a reconnection with its sync. The exact five-second boundary, back-off growth, giving up after the maximum attempts, and the limit on attempts in any ten seconds belong in the loop's own tests, not here.